The package builder can write a package whose file table the setup's extractor later refuses, for example when a member's name does not survive as a single table row. Builds should instead fail up front and name the offending file, so a broken package is never written.

Today NewFileTable builds a TDataTable with one convert column, inits it from the deciphered cipher string and returns it. The builder adds each payload file straight to a TPackageWriter and only assembles the table text at Finish. Nothing checks a row the way the extractor will read it, so a bad name only shows up at install time. I want the builder to round-trip each entry through the same table reader the extractor uses. That needs the reading step without the decipher step, so I split NewFileTable: the table construction moves into a function that takes plain text as a u16string_view, and NewFileTable just deciphers and calls it. The header gains the declaration and string_view.

On the builder side, every entry becomes one-row table text, is read back, must give exactly one item, and then goes through CheckFileTableRow with its index. All of this runs before the writer opens the output, so a rejected entry leaves no file behind. A test should feed a name that breaks into two rows and expect the "Cannot pack" error and no output file. It should also confirm that NewFileTable still reads a valid cipher string as before.